On Linux, SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a closed terminal, a kill) ends the program abruptly. The signal should instead close the window as a user would, or end the setup dialog as Exit does. Then the program always shuts down through its normal, orderly path.

The header describes platformInitProcess as Windows-only console attachment, a no-op elsewhere. Nothing on Linux catches stop signals, so their default action kills the process outside the normal close path. I am changing the contract so that, on Linux, platformInitProcess catches SIGTERM, SIGINT and SIGHUP. The platform-private header gains a descriptor that becomes readable when one arrives. platformPeekMessage hands a waiting signal over as WINDOW_CLOSE, so the main loop needs nothing new. I am using a readable descriptor rather than doing work in the handler because GTK can watch it with g_unix_fd_add while gtk_dialog_run blocks. The event loop can poll it too.

platformSetupDialog's comment must now state that a signal yields 0. One edge case: a signal can arrive just as Run is chosen, while the dialog is being torn down. The stopped flag must still force 0 then. A test should signal the process with the dialog open and check that it returns 0. It should also check that a signal with the window open arrives as WINDOW_CLOSE.